The job engine decides by itself which jobs exist, so the transfer layer is tied to the application's list of jobs. Callers should hand the engine the jobs it may run. Every caller, including the firmware-upgrade timing bench, must keep building and measuring as before.

Today the upgrade timing bench builds a HeadlessJobContext on the steady clock and then a JobEngine from that context alone. It sets the UpgradeLargerFromMain job with the firmware image and times the run. The engine's only input is the context, so the set of jobs it knows comes from inside the engine. That is also why caption could be a static call. Once JobEngine takes the table of jobs as a second constructor argument, this bench no longer compiles. So it has to pass the application's table, programJobTable() from app/JobTable.h, just like the CLI's runTerminalJob and the other benches and tests.

I could have the engine default to the program's table, but that keeps the transfer layer depending on the app, which is what I'm removing. So every construction site passes the table explicitly. Here I only add the include and the argument. The clock, the settings and the timing bound stay as they are. Static uses of caption elsewhere probably become instance calls, and those still need checking. The bench's ratio check itself should still hold, since the upgrade job it selects is unchanged.